The host-text tests in this suite do not build on Windows. They pull in POSIX-only headers and rely on Linux-only tooling: mount namespaces, fork and wait, and a child process that swaps /etc/hosts. They must compile and run on Windows while keeping full coverage on POSIX systems. In particular, the check that "localhost" in any letter case reaches the loopback address should still be exercised on Windows, in whatever form that platform allows. Without this, the test target cannot be part of a Windows build at all.

The file currently includes sched.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. The LocalhostInAnyCaseReachesLoopback test runs through withHostsFile, which probably forks a child into its own mount namespace and bind-mounts a replacement hosts file. None of that exists on Windows. The small helper ipText converts a network-order uint32 into dotted text by copying out the bytes by hand. It is probably only used by the namespace-based code, so on Windows it would at best be an unused function.

I will put the POSIX headers behind #ifndef _WIN32 and keep ipText and the hosts-file machinery on that side too. Since ipText now lives only in POSIX code, I can simplify it to inet_ntoa on an in_addr. That means adding arpa/inet.h inside the same guard. For Windows I won't try to rewrite the hosts file; that would need privileges and would touch the whole system. Instead I'll give Windows its own LocalhostInAnyCaseReachesLoopback. It starts a UdpPeer echo responder on 127.0.0.1 port 65535. For each of "localhost", "LocalHost" and "LOCALHOST" it sends the host name as the payload from a fresh UdpEndpoint, waits up to 1000 ms for the reply, and checks that the echoed data matches and that the peer IP is 127.0.0.1. This relies on the Windows resolver mapping localhost case-insensitively without any hosts file of our own. The POSIX version still also checks the custom module name entry.

Keeping the same test name on both branches keeps reporting consistent across platforms. The other tests, such as DottedQuadAndHostNameReachTheModuleAddress, stay outside the guards. Whether they depend on a custom hosts entry, and so also need Windows handling, still needs a look. The CMake or other build configuration for Windows probably needs checking as well, for example linking ws2_32.